The live show's capture, printing and uploads are owned by the live-show screen's controller, even though they are meant to run for the whole run of the app whichever screen is open. The show's ongoing work should belong to the application state, created once and kept until exit. Screens should only present it, and tests should set its timing and locale through the app setup.

Today the shell keeps the show running by calling LiveShowController::of on the app state. Each test builds a LiveShowController with its own setup carrying a sleeper, and one of them also carries a clock, locale and start-retry delays. The controller therefore owns the show's lifetime and its time seams, and only a UI object holds them. I want AppState to own a session object that is built lazily the first time liveShow() is asked for and then kept. It is constructed from the services AppState already holds: the Whatnot session, poller, bidder tracker, sold scraper, auto-print manager, print service and adapter, sync service, history store and settings. buildServices has to remember the sleeper and clock it resolves, plus the live-show part of AppSetup, so the later lazy construction uses the same seams as the other services.

The member goes after the services in the header, so it is destroyed before the services it drives. The shell calls liveShow() at start-up. The controller stops taking a setup and probably reads the session through LiveServices. Tests should check that captureTaskFinished now comes from the session, and that locale and retry delays set on setup.liveShow still take effect.